When a report is saved under a name that matches an existing file except for letter case, the program correctly asks whether to overwrite or append. If the user agrees, though, the write goes to the name as typed. On a case-sensitive file system that leaves a second file beside the one the question was about. The file that is actually on disk should be the one replaced or added to, keeping its own name. No duplicate should appear.

Today `fileExists` does all the work and only answers yes or no. For a name without wildcards it first checks the exact path, which must be an ordinary, non-hidden file. Failing that, it lists the folder's files without hidden ones and accepts any entry equal to the name ignoring case. The match is thrown away once found, so `askOutputFile` keeps the typed name in `OutputFile::path`. On a case-sensitive system, answering yes then writes a new file. I want a companion, `existingFile`, that returns the path actually found. It returns the path as given when that names a usable file, or the folder path joined with the on-disk entry that differs only in case. It returns empty when there is none, including for an empty name, a missing folder, a folder or a hidden file.

I'd rather make the non-wildcard branch of `fileExists` call it than keep two copies of the lookup. The wildcard branch stays an `entryList` with the same filters. `askOutputFile` sets `file.path` from it once existence is confirmed. The message text still shows the name typed, so the prompts stay as they are and the tests build them from the chosen name. Tests should check that `existingFile` returns the real name for a differently cased query and returns the path unchanged when it is exact. They should also check that folders, hidden files and the empty name give nothing. In the report tests, saving under another case must leave exactly one file, "Report.Txt", with the expected contents.